The memory that a world's scripts make the program keep (images, menu entries, authors' texts, imported text files) is tracked by a single count that is only ever reset wholesale. That reset can disagree with what the holders still keep, so a player starting one game after another can see the count drift away from what is really held. Authors' texts stay for the whole program, and an imported text file is not charged before it is read. Each holder should give back exactly what it was charged when it drops its data. A world's texts should leave with the world. A replacement value should be charged in place of the old one. An oversized import should be refused before any of it is kept.

Today the budget keeps one process-wide count of bytes that scripts made the program keep, and the tests reset it with `DaxLuaBudget::clearKept()`, both in `SetUp` and in the middle of `WhatScriptsKeepCountsInTheStatesThatFollow`. Imported texts are dropped separately with `dax_strings.clearImported()`. The count and the holders are therefore independent. Clearing the count leaves bitmaps, menu entries and texts in place with nobody owing for them. Dropping a holder's data leaves its bytes in the count. The comment on `AddAuthorTextsCountAgainstTheMemoryLimit` even says add_author texts are kept for the whole program, so across new games they can only accumulate.

I want each holder to record what it was charged and return exactly that when it lets go. Then no global reset is needed. The fixture's `TearDown` can close the state, drop the world's texts, and expect `keptBytes()` to be zero. The sample-world test that starts four games in a row can check that the holders' recorded charges always add up to the count. A blanket reset looks simpler, but it is what causes the drift, so I am removing `clearKept` rather than keeping it as an escape hatch. I am also renaming the texts' reset to `clearWorldTexts`. It now covers authors' texts as well as imported ones, and the test callers need updating to match.

For holders to record their charge, `keep` has to return it. It also needs to know what the new value replaces, so that the old bytes are counted out before the new ones are measured. Without that, renaming a menu entry near the limit would need room for both names at once. A state the budget does not count, or no state at all (the program's own call), is charged nothing. The replaced bytes still come off the count in that case, which is how the program gives a script's charge back when it overwrites the value. If the new value is refused, the old one stays charged, because the holder still has it.

The edge cases fall out of the arithmetic. A coroutine belongs to its main state and is charged to it. A value that exactly fills the room is accepted, and one that overfills it is refused. The refusal message keeps its "not enough memory: a script may use at most 1 MB" form with the "would keep N bytes more beside M kept" tail.

Imported text files stay with the world's texts, so they have to be charged too. Reading a file first and charging afterwards would let a huge file get into memory before anything checked it. So I charge the file's size up front and read no further than that size. Then I charge a per-text overhead for each line before any text is kept, and refuse the whole file if that does not fit. A file of many tiny lines can fit by size and still fail on the overhead. The charge for a small file comes to its size plus the overhead for its two text lines; its comment line costs no overhead. A refused file should leave nothing kept. Dropping the world's texts must bring back the language text an import hid.

The tests should pin down `keep`'s return value and the count after each step, across counted, uncounted and program calls, with replacements and refusals. For imports they should cover a file refused by size, a file refused by line count, and a small file whose charge matches what the texts record. Other holders still need a look to confirm that each one returns its charge on clear and on replacement.